In batch mode nothing stops `--csv` and `--png` from naming the same output. This happens with the same name twice, two spellings of one path, a link and its target, or `-` together with the standard output. The two writers then overwrite or interleave each other, and the user is left with a broken file and no error.

Such a command line should be refused up front with a message that names the file. The help text should also catch up with how outputs behave now:

- `--png` also accepts `-`.
- Regular files are replaced only once fully written, while pipes and devices are written in place.
- The exit status covers failure to write the output or to start.

Today `ParseCommandLine` checks only that the batch-only options come with `--batch`, then sets the action and returns. `command.batch.csvPath` and `pngPath` are never compared, so `--csv=out --png=out` passes. The save functions now take the path as a `std::string`, with `-` meaning the standard output for both, so two `-` outputs become possible as well. I want to refuse the clash in the parser, right after the `--batch` check and only when both paths are non-empty. The refusal goes through `Refuse` like the other command-line errors, so it should exit with the command-line status; I still need to check that `Refuse` maps to 2.

A plain string comparison is too weak: `x` and `./x`, or `-` and `/dev/stdout`, would slip through. I map `-` to `/dev/stdout` and accept a match in any of three ways:

- The two names compare equal.
- `fs::equivalent` succeeds, using the `error_code` overload so it never throws. This catches hard links and a redirected stdout, but only when both names exist.
- `fs::weakly_canonical` gives the same result for both. This covers output files that do not exist yet, resolving `.`, `..` and symlinks in the existing prefix.

I avoid `fs::canonical` because it requires the file to exist. If canonicalising fails I treat the paths as distinct rather than refuse, so a filesystem hiccup never blocks a valid run. The message quotes `pngPath`.

The usage text needs three updates: the `-` note for `--png`, a paragraph on in-place writing for non-regular files (including that a pipe waits for a reader), and the widened exit status 1.

Tests should pin down that these are refused:
- identical names
- `-` twice
- `-` against `/dev/stdout`
- `x` against `./x`
- `x` against `d/../x` for a not-yet-existing file
- a symlink against its target

They should also confirm that distinct files, and paths under a missing directory, are still accepted.